For unattended recording, such as a radio show or a night of listening, the recorder can only start a take at once and stop it by size or length. Users want recording that starts when sound appears on the input and stops after a stretch of silence. In an unattended run, each following take should wait for sound rather than start straight away. Otherwise long silent files get made and the program itself is missed.

Right now autostop knows two reasons, Size and Length. It notes "autostop size" or "autostop length" on the recorder, stops capture, and runs doautosavecheck. It then either clears line 3 later (for Size) or shows Save/Play/Reset later (for Length). doautosave bumps m_takeNumber in an unattended run and calls dorecordAutomatic unless a take is already recording. A new sound-activation piece elsewhere will watch the level, and it needs a way to end a take on silence through the same path. I will add a Sound reason and a silenceReached hook on TakeAutomation, next to takeEndReached, that calls autostop(StopReason::Sound). I am not adding a third special case. The condition becomes "anything but Length clears line 3", so a sound stop leaves line 3 to whatever follows, as a size stop does: either the wait for the next take or the prompt. The noted reason for this stop is "sound".

The other half is doautosave. With activation armed, starting the next take at once would defeat the feature. So a flag, set through setNextTakeBySound, makes it bump the counter and return without starting, and the next sound starts the take. Tests should pin down that a Sound stop notes "sound" and clears line 3, that Length still shows Save/Play/Reset, and that with the flag set no automatic take starts while m_takeNumber still rises.